Tidy up the decimation test. Today it checks each refused mode in its own assertion and checks output width and height separately inside the loop over cases. When one of those fails, the message does not say which mode was involved. The test should check the same things in fewer, pairwise comparisons. Every failure should name the offending mode, in line with the other test files being tidied the same way.

The Decimation test first calls ppl_set_decimation with the bad modes 3 and -2, each in a separate EXPECT_EQ against 0. It then walks the cases table of {mode, w, h}, and for each mode it asserts out_width and out_height on their own, expecting height k.h + 12 because the black-line arguments are 5 and 7. Inside the loop neither assertion streams k.mode. So a failure reports only the numbers, and I have to work out which row it came from. The unrolled bad-mode calls repeat the same pattern.

I'll loop over {3, -2} and stream the bad value. In the case loop I'll compare std::make_pair of the two dimensions against the expected pair and stream k.mode, so one report shows both sizes together. That mirrors the vector and same_bytes consolidation in the sibling tests. The behaviour under test does not change: refused modes still leave ppl_decimation at 0, and the reset check afterwards stays as it is. The <utility> include for make_pair probably needs a look.